Several sources in the modifier code, the benchmarks and the tests no longer match the project's formatter output. Running the formatter rewrites them: lines run past the column limit, an if/else sits on one line, and the parameter table breaks unevenly. The poly-poke source has two such spots. I want these files to be exactly what the formatter produces, so format checks pass and later real changes don't pick up unrelated whitespace churn.

In the poly-poke factory, the static sParams table breaks right after TpolyPokeFty::sMetaclass and puts the braced list of BRINDLE_MODIFIER_PARAM entries on following lines under the opening parenthesis. The formatter instead keeps the first argument and the opening brace on the first line and aligns the rest of the entries under the first one. In action(), the ternary that picks centre is too long: the n == 3 branch, which wraps getFaceCenterFromOffset with kFaceInfoCornerMean in a T3dDblVector, doesn't fit on one line. The formatter puts the condition on its own line and starts the "?" and ":" branches on the lines after it. Both are layout-only. Neither moves a token or changes which branch is taken, so the centre for triangles and for larger faces stays the same.

I'll run the formatter over the tree rather than hand-edit. Hand-editing would risk drifting from its output again, and the sibling files need the same kind of fix: the chip-off and subd-facet factories, the wedge-face factory, the OpenMesh, Embree and surface-mesh benchmarks, and the extrude tests. I won't touch the formatter configuration, since the goal is to conform to it, not retune it. No behavioural test is needed. The existing tests should still pass unchanged, and a clean formatter check over these files is the thing to confirm.